The editor's test files each keep their own copies of the message texts they expect, like "File was saved successfully." and "Error writing to file. Compilation aborted.". They also build test icons and compiled files by hand, through positional calls such as iconBytes(side, 4, colour) and hand-typed byte strings like "GX2.0318  1 1 Neighbour   ". When a message or a file layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want each message text and each test-file shape defined once and shared by all tests and the benchmark, so a change lands in one place.

This disk-full test defines three file-local message constants: kSaved, kCompiled and kWriteError. It checks what each command shows against them, and `success()` picks between the first two. Its neighbour compiled file is a literal string with a magic 318 and hand-counted spaces. `makeAnimation` calls iconBytes with three positional arguments, where the 4 is unexplained. The hostile-icon tests, the compile tests and the benchmark repeat the same texts. The benchmark even keeps its own writeBytes and its own compiled-file encoder.

I'll move the texts into one shared header, Texts.h, whose names say what the message is: kFileSavedSuccessfully, kAnimationCompiled, kErrorWritingCompilationAborted, kIconNotSuitable and the rest. Each test then includes that header instead of declaring its own strings. Test data gets designated-initialiser calls. One form is iconBytes({.side, .colour, .length}), with 16 and 4 as defaults. The other is compiledFile({.title, .speed, .iconSize, .frameCount}), or a frame list. Named fields replace argument order you have to remember, and fields left out fall back to sensible defaults. I'm choosing this over keeping small per-file helpers, because those helpers are exactly how the duplication grew. paddedIcon folds into iconBytes through .length, and the benchmark drops its own writer in favour of test::writeFile.

EditorSession.h will be reached on the include path rather than through "../editor/", so shared test headers resolve the same way from every test folder. The build files probably need their include directories adjusted, which I still need to check.

The neighbour file is the edge case. Its bytes only need to be a plausible compiled file that must survive untouched. A header-only file with a 318 icon size and a frame count of 1 is what the literal encoded, so generating it is equivalent for the comparison. That holds as long as compiledFile with no frames writes a header alone, which I'll confirm. The tests should still pin down the same things as now: Save fails silently and Compile shows the single write-error message, the target folder is unchanged after a failure, and the success text matches on completion. All of it now reads against the shared constants.